Two test files each build the name of the temporary file a killed save leaves for some other process and count. Each has its own copy of the same string slicing. The tests should share one way to derive that name, so the leftover-recovery tests agree on the naming scheme and can't drift apart.

Today the workbook-save tests have a file-local OfProcess that takes the path of a leftover named ".<name>.zorv-<space>-<process>-<count>.tmp". It finds the dash that ends the space after ".zorv-" and rebuilds the name with another pid and count. LeftoverOfAKilledSave in the batch tests does the same slicing inline on a bare filename string and adds "-0.tmp" itself. I'm moving one version into the shared fixture header beside SaveByRename, as fx::OfProcess, taking the temporary's path. Callers then qualify it with fx::. LeftoverOfAKilledSave joins its string onto the workbook's folder before passing it in. Its expectation changes from checking that the end-of-space dash was found to checking that ".zorv-" is present.

One edge case needs care. If ".zorv-" is missing, find returns npos, and adding 6 to it wraps around. The helper assumes a well-formed name, so callers should keep checking for the marker. The existing tests that rename half and whole leftovers between the running and ended pids should still produce the same names.